The interactive program and the batch runner each spell out their own complete option table, and the seventeen options they share (friction, logic, lights, output, threads, help, version and their short forms) are written out twice, row for row. Nothing keeps the two copies in step, so an edit to one can leave the other out of date. Each program should state only its own options, with the shared ones defined once. Both tables must stay exactly as they are today, including row order and therefore which abbreviations resolve. The usage text and bad-option handling should also be common to both programs.

Today `option_table` here lists all 23 rows by hand, and the batch runner's `batch_option_table` lists its 25 the same way. Seventeen of those rows are identical. Row order matters because Argkit searches in that order. That order is why -s means -sf in the interactive program, while in the batch runner a lone -s is ambiguous among seed, sf, size and static-friction. Each table is an array of unknown bound whose size is checked against its count. The usage text is duplicated too: `write_usage` here prints a plain "[OPTION]..." line, and the batch side has its own `write_batch_usage` and `bad_option`.

My plan is to move the shared rows, in their existing search order, into the options header as an inline constexpr array. Each program keeps only its own rows, in name order, enforced by a static_assert through `in_name_order`. A compile-time `merge_option_rows` then produces the full table. I prefer this to runtime concatenation because the merged tables stay compile-time constants and the row counts can still be asserted statically. The catch is that the merged result is a constexpr object with `size()` and `data()`, not an array I can define under an extern unknown-bound declaration. So `option_table` and `batch_option_table` become const pointers to the merged data, with `option_count` and `batch_option_count` as the only record of their length. Anything that still takes `sizeof` of either table, or relies on the old array type, needs a look. `create_option_parser` probably copies by count already, but I should check.

The merge has to reproduce the old orders exactly. The shared rows are not alphabetical ("lights" sits before "left-logic", and "help" follows "ll"). So the merge must keep the shared sequence intact and place each own row where it used to sit. For the interactive table, db, display and double-buffer must land around df and dynamic-friction as before. For the batch table, seed and size must fall around sf and static-friction. Otherwise the -s ambiguity, -sf, and -do meaning -double-buffer could shift. The comments about ordering move with the rows, to the shared array and to each program's own rows.

For usage, `write_usage` gains an `operands` argument that defaults to empty and is printed after "[OPTION]...". The batch runner passes " [BODY]..." and drops `write_batch_usage`. With that in place, one `read_elements` loop can serve both programs through a `void *context` handler, so `apply_batch_option` changes to that signature. Tests should compare the merged tables row for row with the old ones. They should also check that -s resolves to -sf interactively but is ambiguous in batch while -se, -sf, -si and -st resolve, and that both usage texts print exactly as before.